When a native CREATE INDEX is translated for the PostgreSQL server, the index keeps the server's default placement of rows without a value. The file engine puts them first on ascending sorts, so the index cannot serve queries sorted in the file's order. The translated index should order empty values the way the file engine does.

Today translateNative has no branch for CREATE INDEX, so it probably falls into the generic CREATE/DROP handling and passes the column list through unchanged. PostgreSQL defaults to NULLS LAST for ascending columns and NULLS FIRST for descending ones, which is the opposite of the file engine. An ORDER BY written in file order then cannot use that index. I want a dedicated branch for CREATE INDEX and CREATE UNIQUE INDEX. It finds the first parenthesis after ON and its matching close, tracking depth so that expression columns like f(b, c) stay whole. It rewrites each column to state the file's nulls placement, keeps the rest of the statement as it is, and marks the statement as changing the schema.

The splitting of the list, the descending check and the rewriting of each term belong in the shared header, next to significantTokens, because ORDER BY translation probably needs them too. splitTopLevel has to split only on commas outside parentheses and trim each item. withFileNullsOrder adds NULLS FIRST to ascending terms and NULLS LAST to descending ones, and leaves any term that already states NULLS alone. If no closing parenthesis is found, the statement goes through unmodified. Tests should cover ASC, DESC and default columns, a function column with commas inside, an explicit NULLS clause, the UNIQUE form, and a statement with no column list.